The geometry sources, their header and the core tests do not follow one consistent layout. Some files wrap long signatures and expressions well before the agreed line width while others run past it. Case labels sit flush with their switch in some places and are indented in others. Include blocks are grouped and ordered differently from file to file, and trailing comments are spaced inconsistently. I want these files to match the project's formatting rules exactly, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

The geometry code works; the issue is only layout. Inside functions such as `OutcodePlane`, `BoundingBox::MoveFace` and `BoundingBox::GetFaceCenter`, the `case` labels currently start in the same column as the `switch`. Several declarations and definitions, including `ClosestPointsOnSegments`, `TriangleTangent`, `CollinearSegmentOverlap` and the chained comparisons in `WithinBox`, are wrapped at a narrower width than the rules allow. Other lines, such as the one-line `Grown` helper in the tests and the `IntersectsOriented` expectations, run past that width. The files were probably edited by hand or under older settings, so no single rule fits them all.

My plan is to run the formatter over the affected files and accept its output, rather than fix a few spots by hand. That produces a layout the tool reproduces, so the next automatic pass makes no changes. Case labels get one extra level of indentation inside each switch. Parameter lists refill to the full width: `Vector3& onA` moves onto the first line of `ClosestPointsOnSegments`, `const Vector2& uv1` joins the first line of `TriangleTangent`, and `int& first` moves up in `CollinearSegmentOverlap`. The same refill applies to their declarations in the header, so each declaration still reads like its definition. `IntersectsOriented` and `ContainsOriented` collapse to one line each. Going the other way, the long test lines are broken: `Grown` gets a body on its own line, the `lShape`/`tiny` declaration splits after the comma, and the long `EXPECT_TRUE`/`EXPECT_FALSE` calls wrap their arguments.

Some declarations stay as they are. `TriangleTangentFrame` and `TriangleBitangent` already fit the rules, so the formatter leaves their wrapping alone, and I won't force them to match their neighbours by hand.

Includes change too. In the geometry test, `<gtest/gtest.h>` stops being its own block and is sorted among `<cmath>` and `<random>`. In the core type meta test, the project headers (`TypeFixtures.h`, `core/...`, `meta/...`) now come first, with `<gtest/gtest.h>` and `<string>` after them in one block. No include is added or dropped, so what each translation unit sees stays the same. I still need to check that no header relies on being included after gtest. `TypeFixtures.h` now comes before gtest, so if it uses gtest macros without including gtest itself, the build will break. I need to confirm that it includes what it uses. Trailing comments also shrink to one space before `//`, and the `faces` initializer in `BoxQueries` is realigned.

The edge cases are about meaning, not layout. Moving a default argument such as `Vector3* onB = nullptr` to a new line must keep it attached to the same parameter. The realigned `faces` table must keep every value, including the deliberately off-by-a-few-ulps ones like `-3.0000005f` and `1.0000009f`. Refilling `WithinBox` must keep all six comparisons, with `>=` and `<=` exactly as they are. A text comparison that ignores whitespace should be enough to confirm that only spacing and line breaks differ.

No new test is needed, because nothing observable changes. What does need pinning down is that the existing geometry and meta suites build and pass exactly as before. The formatter in check mode should also report nothing for these files. If other files under the same rules still differ, they belong in a separate pass, so this change stays a clean, reviewable reformat.